The data services have no notion of tenants. A user of one tenant can list or fetch another tenant's rows, and can create rows carrying any tenant id. Nothing records who created or last changed a row, or when. Writes go through even when there is no known user.

Reads of a model with a tenant column should see only the current user's tenant. Writes should be stamped with the user's tenant and with audit names and times. A record of another tenant should be refused. With no request context, writes, and reads of a tenant model, should be rejected as unauthenticated.

Today `query_columns_first` and `query_columns_all` build a select over the model with whatever condition the caller passes. `db_query_one` turns only the request's filters into where clauses. `create` fills a row from the given fields, adds it and flushes. None of them looks at who is asking. Rows of every tenant are visible to everyone, and a write needs no user at all. The `tenant_id` column, where a model has one, is just data the caller may set freely.

I want the guard to live inside the services so that every caller gets it. Relying on each endpoint to remember it would leave gaps. Reads get the tenant condition merged into their condition, and for `db_query_one` it goes in before the request filters. `create` stamps the tenant and audit columns before `db.add`. Update and delete first check that the record belongs to the user's tenant. Models without a tenant column should be read without ever consulting the context. That keeps plain tables working outside a request. Related rows that `db_query_one` loads stay unfiltered. I will say so in the header comment rather than pretend otherwise.

This breaks the existing tests in this file. Their `session` helper runs the body with no user, and `create` will now answer 401. The models here have no tenant column, so the honest fix is to run each body the way a request without tenants would. The helper wraps the body, calls `TenantManager::disable()` first, and then runs it. Every older test keeps its shape, and I avoid sprinkling setup into each one.

The new test declares an `orders` model with `tenant_id` and the four audit columns. A small `as(tenant, body)` helper opens a session as user "u<n>" of that tenant, with tenant mode on, via `set_from_token`. For tenant 0 it resets `userctx` instead, because this thread's context may still hold what an earlier test stored. A `status_of` helper maps an `HTTPException` to its status code, `PermError` to 403 and success to 200, so each expectation reads as the status a client would see. A `names_of_items` helper collects the `item` column. `StderrCapture` keeps the expected error logging out of the output.

The test pins down these cases:
- Without a context, creating an owner and reading `orders` are both 401, while reading `owners_` is 200.
- A create as tenant 7 returns the row stamped with tenant 7, "u7" as creator and updater, and a non-null create time.
- Tenant 7 creating a row that names tenant 8 is 403.
- Tenant 7's reads through all, first and `db_query_one` with an item filter never see tenant 8's "b8".
- Inside a tenant-8 session I switch the user to tenant 7, and both update and delete of b8 raise `PermError`, leaving the record's item still "b8". Switching back to tenant 8, the update succeeds with "u8" as updater.
- Tenant 7 moving its own row to tenant 8 is refused. Deleting its own row leaves its view empty.
- Tenant 8 still sees only "renamed".

The data service header needs the new contract written down. The implementation needs the guard calls, and it needs an update that validates every change before touching the record, so a refused update leaves it intact. The auth side probably has to establish the user context from the token, so that real requests satisfy these checks.